The main window has no way to exchange links with other programs. Copy and Paste of links through the system clipboard do nothing outside the application. Dragging a link from a browser onto the folder tree does nothing, and so does dragging a link out. File > Import "Favorites Links from Netscape" and File > Export are not hooked up either. Users want to move links in and out without retyping them.

Right now connectParts only wires openLinkRequested to the desktop service, which opens the URL. Nothing connects the window to bookmark-file import and export, to the clipboard, or to drops from outside. The tree view only understands drags of its own list rows, through acceptsDrag and dropped. So a link from a browser is refused. I'm giving the view a second pair, acceptsOther and droppedOther, plus a private dropKind that sorts incoming data into list rows, other data the owner accepts, or refused.

At startup the pieces get created as children of the window, so the window's lifetime owns them and I don't need separate bookkeeping. BookmarkFileCommands takes the window. LinkExchange takes the editor, the application clipboard, and a callback. The callback sends a foreign link into AddOneLinkInDialog with its URL, title and target folder, so the user confirms each one instead of having it inserted silently. LinkExchange gets setParent(&window) and ConnectLinkExchange hooks it up. Whether those connections reach the tree's droppedOther still needs a look. The LinkExchange callback captures the window by reference, which holds because the children die with it.

Tests should cover three things. Pasting a URL from the clipboard opens the add dialog with that URL. Dropping onto empty space passes a null folder node. Dragging the view's own rows still goes down the move path, not the foreign-link path.